When a connection runs asynchronously and a statement list returns several results, the cursor's next does a poor job of reading on to the later results. It busy-loops on libpq while it waits for the server, burning a CPU core for as long as a slow statement runs. If a later statement fails, for example with a division by zero, next simply reports the end of rows. The application never learns that rows are missing or why. Waiting should sleep on the socket. A failed later result should fail next with the server's message, and keep failing it. Empty later results should be skipped.

Today, once the current result runs out, next checks whether the connection handle is non-blocking. It spins on PQisBusy and PQconsumeInput until input arrives, then takes PQgetResult as the new result. It never looks at the result's status, so a later error result is treated as a set of rows. When PQgetResult returns nothing, next reports DBXERR_EOF. The destructor drains every pending result off the handle, which can also swallow results that belong to other statements. Three things go wrong: the spin wastes CPU, errors get lost or turned into EOF, and the destructor's draining is too broad.

I want next to keep its fast path of incrementing CurrentRow and push everything else into a noinline NextResult. That function delegates to a source of later rows, a TVNXMoreRows object that the cursor holds through ReadOnIn. The same abstraction probably also covers batched server-cursor reads, which fits the FetchRows option now being parsed. On a new result I replace Result and reset rowCount_ and CurrentRow. I also clear the BLOB cache, because row numbers start over and an old cached read must not be mistaken for a new one. A failure is remembered in failure_, so every later call returns DBXERR_FAILED with the same text instead of sliding into EOF. The destructor resets more_ and clears Result, which drops this cursor's pending work and leaves other statements alone. The constructor has to call SettlePending before it runs type-catalogue queries of its own.

The live test opens an async session and checks three statement lists: one with an error at the end, one with two row results, and one with an empty result and a non-row statement in the middle. For each, it pins the rows read, the final code, the error text, and that a repeat call to next returns the same code. A pg_sleep result measures CPU time with clock and requires it to stay well under the wall-clock wait. The test then checks that the session still executes queries.